The controller simulator does not move the slide the way the tool's dry run estimates it. A program run against it takes a different time from the one the dry run predicts, so checking timings without a machine is unreliable. By default the simulator should speed up and slow down at the program's VA acceleration, as the dry run does, with a run time that agrees with the estimate. A `--constant-speed` switch should keep the plain VM-speed motion for anyone who wants it. The help text should say how the slide moves.

Today `parseArguments` reads the fixed reply, `--silent`, `--loopback`, `--log` and `--baud`, and fills `settings.options` from them. Nothing there chooses how the slide moves. `kDescription` says the simulator serves until SIGTERM, SIGINT or the end of standard input. To make acceleration the default, I will set `settings.options.accelerate` to the negation of a new `--constant-speed` option and register that option with the others in `addOptions`. The default is on, rather than an opt-in flag, because the reason for the simulator is to stand in for the machine: a run should match what the dry run promises unless someone asks otherwise. I will extend the description so the help says the slide moves as the dry run estimates it, at VA.

Turning the flag on is not enough by itself. `Machine::move` ramps step by step. It takes the minimum of VM, the previous speed plus VA·dt, and the speed it can still stop from, then moves at the step's mean speed. That result depends on the step length. The simulator's serving loop steps about every 5 ms, while the dry run effectively steps every 1 ms, so the two drift apart. I will make the move follow the trapezoid exactly within each step. It speeds up towards VM, but never faster than the remaining distance allows it to stop. Then it cruises and slows down to stop on the target. Short moves have to become triangles, and a step that ends the slowdown must land exactly on the target.

The test should run whole programs in the simulator with a 5 ms clock and compare the run time against `DryRun`'s seconds within 1%. It should cover a trapezoid, a short fast triangle, the default speed and acceleration with a home, and moves with delays inside a loop.